Every `prepare` method across the DSP stages names its `juce::dsp::ProcessSpec` parameter `spec`. That generic name probably clashes with other names in scope and makes the build noisy. The parameter should get one clearer, consistent name in every stage, with no change to behaviour.

In `InstrumentChain::prepare`, the incoming spec's `maximumBlockSize` (clamped to at least 1 with `jmax`) and `sampleRate` build a stereo spec for preamp, ducker and reverb. It also sizes `reverbBuffer` and prepares `reverbMix` and `volumeGain`. The same pattern of reading `spec` runs through `ControlStage`, `PitcherStage`, `SendBus`, `StereoDelay`, `MotionShimmer` and the other stages. The short name `spec` probably triggers shadowing diagnostics, or sits close to other identifiers with that name. I still need to check which classes or headers bring a `spec` into scope.

A local alias or a per-file fix would leave the code inconsistent, so I am renaming the parameter to `processSpec` everywhere, uses included. This is purely mechanical. The stereo spec's channel count of 2, the oversampled spec in `ControlStage` and the 44100.0 fallbacks must all stay the same. I also need to rename the parameter in the header declarations so they match. No new test is needed. The existing prepare/process tests should still pass, and the build should come out clean with warnings enabled.